Grid files exported on machines with a European locale write their numbers with a decimal comma, for example "cellsize 12,5" and data such as "1,5 2,5". The ESRI ASCII grid reader rejects these files today, and they are common. Such files should load, and the import comments should say that the numbers were read with a decimal comma. The reader also refuses a header whose NODATA value is "nan", "-nan" or "inf", calling it not a number. Some tools write exactly that, so it should be accepted. Every other header entry must still be finite.

Today the parser strips a UTF-8 BOM, stores the text in `m_text` and runs `parseHeader`, `checkHeader` and `readValues`. Every number goes through `parseNumber`, which reads "12,5" as something other than 12.5, so a comma-decimal file fails in the header. Inside the `real` lambda of `parseHeader`, any value that is not finite also fails with "is not a number". That catches NODATA values of nan or inf, even though they are a meaningful way to spell missing data.

For the comma case I decide once, before parsing, whether the file uses decimal commas. Then I rewrite every comma as a point in a private copy, `m_commaText`, and point `m_text` at it. The other option is to teach `parseNumber` and every tokenizer about commas. That would touch many places and blur the difference between a separator and a decimal mark. The replacement is one character for one character, so offsets, `m_dataOffset` and the line numbers quoted in comments all stay those of the file. `m_text` is a string_view, so the copy has to be a member that lives as long as the parse. When the file does not need it, I assign an empty string so a previous parse's buffer does not linger. The header gains `<string>` and a `decimalComma()` accessor, and this file includes `<algorithm>` for `std::replace`.

Detection has to be conservative. A file like "1.5,2.5" uses commas as separators, and rewriting it would break it. The new `usesDecimalComma` walks at most 12 lines. On header lines it skips the first token, since a key name may contain odd characters, and looks only at the rest. It treats a line as data when its first token starts with a digit or a sign, looks at the whole of that line, and stops there. If any inspected part contains a '.', the answer is no. Otherwise the answer is yes if any comma appeared. A header written with points, such as "cellsize 0.5", therefore keeps the file on the normal path. The user-visible comment about decimal commas is appended only after `parseHeader` and `checkHeader` succeed, so a failing file does not get a misleading note.

For NODATA I compute `mayBeNonFinite` from the lowered key ("nodata_value" or "nodata"). Only for those keys do I relax the finiteness check. A value that still fails `parseNumber`, or an empty one, is still an error. In `checkHeader`, `m_hasNoData` becomes true only when the NODATA value is finite. As I understand it, non-finite cell values already end up as NODATA when values are read, so a nan or inf sentinel adds nothing, and comparing against nan would never match anyway. I should confirm that `readValues` really does treat non-finite values that way before relying on it. `m_noData` still takes `value_or(0.0)`.

Tests should pin down the following:
- A comma-decimal header and data parse to the right cell size and values, `decimalComma()` is true, and the comment is present.
- A point-decimal file whose data is comma-separated is not flagged.
- A file with a BOM followed by commas works.
- Line numbers in fault comments match the original file.
- NODATA of "nan", "-nan" and "inf" is accepted without setting a NODATA value.
- "cellsize nan" or "xllcorner inf" is still refused with the existing message.